The metadata a loaded picture carries (EXIF block, colour profile, XMP extension, notes on what was left out) is typed as TJpegMetadata, as though only JPEG files had it. It travels through loading, batches and saving for any picture, so its name should describe picture metadata in general, not one format.

Today TJPEGImage keeps a TJpegMetadata member, CompressBitmap takes one, and the same type is used by LoadPicture's result, both batch runners, MakePictureIn, SaveAsJpeg, the compressor's WriteMetadata and ReadJpegMetadata. Its companion marker collector is TJpegMetadataMarkers. The data itself is not JPEG-specific: EXIF and ICC profiles belong to the picture, and the batches hold it beside a preview before choosing how to write it. The JPEG prefix misleads anyone who wants to carry it through another format. I will rename both types to a picture-wide name everywhere rather than add an alias, because an alias would leave two names for one thing. Functions that really deal with JPEG bytes, such as ReadJpegMetadata, EncodeJpeg and SaveAsJpeg, keep their names.

This is a pure rename. The forward declaration in the compressor header has to follow, but the default arguments that are written as {} need no change. Nothing should behave differently, so the existing metadata round-trip tests only need to compile against the new name and pass as before.